The graphics layer is tied to GLFW. It reads the window size with glfw2's glfwGetWindowSize, both when it is constructed and at the start of every frame. This blocks running the renderer on any host that doesn't have a GLFW window. The drawing code should get its viewport size from the generic game host, so the same renderer works unchanged on every platform. Drawing behaviour, batching and blending must stay exactly as they are.

Right now gxtkGraphics includes host/glfw2.h and calls glfw2::glfwGetWindowSize in two places. The constructor fills width and height with it, and BeginRender refreshes them before setting glViewport and the projection. That is the only GLFW dependency in this file. The surface code is moving off glfwGraphicsSeq to KoGame::_game->GraphicsSeq(), and the fullscreen switch now goes through the generic host, so this file should follow the same path. I'll read the size from KoGame::_game->GetDeviceWidth() and GetDeviceHeight(). I'm using the host object's accessors rather than inventing another free function because that matches what the surface code does. Dropping the glfw2 include then leaves host/game.h as the only host header here.

There is one edge case. The constructor now dereferences KoGame::_game, so the host must be created before any gxtkGraphics is. That is probably true already, since the old call needed a window too, but I'll check it. Keeping the per-frame read in BeginRender matters, because the window size changes when fullscreen is toggled. I'll also tidy two small things. kAlphaBlend is only referenced in a comment, so I'll drop the constant and note in the comment that 0 means alpha blending; the behaviour stays the same, since any value other than kAdditiveBlend still blends alpha. The quad index fill gets explicit uint16_t casts, so the narrowing from int arithmetic is visible and the two triangle orders, 0 1 2 and 0 2 3, are spelled out in one place.

A test should check that after a resize reported by the host, the next BeginRender uses the new size. It should also check that the index table still reads first, first+1, first+2, first, first+2, first+3 for every quad, and that SetBlend with 0 or an unknown value keeps alpha blending without flushing the batch.